The bundled digit font in INI/Crystal.ttf only loads when the app is started from its own install folder, because the path is resolved against the current working directory. When it is launched from a desktop shortcut or a different directory, the displays fall back to another font or none. The bundled font should be found wherever the app is started from.

Right now the candidate list is a file-scope constant array whose first entry is the relative path "INI/Crystal.ttf". LoadFamily checks each file with QFile::exists and registers the first family that loads, so the bundled font depends on the current directory. The system DSEG7 paths are absolute and work anywhere. The fix is to anchor the bundled path to the program directory. The app context already knows this directory (app.ProgramDir), so the window setup can hand it to the font module before any form is created. I'll keep it in a function-local static that defaults to ".". That default keeps the old relative behaviour if nothing sets a folder. The candidate array then has to move inside LoadFamily, so the path is built when the function is called, not during static initialization.

One ordering point matters. DigitFontFamily caches its result in a static, so the folder must be set before the first DigitFont call. Setting it in the Windows constructor, before TMainForm is built, probably covers this. Any earlier caller still needs a look. A test should start the app from a different working directory and confirm that the Crystal family is picked, and that the DSEG fallback still works when INI/Crystal.ttf is missing.